When a lesson exchange is refused, the explanation in the document's reason text is sometimes wrong. It can come from the direction or week that was allowed, so a refusal reads as if the move were fine. And when one of the two cells holds a merged lesson, the exchange silently does nothing, leaving the user unsure whether the click did anything. The wanted outcome: every refusal carries the text of a check that actually refused, and an attempt to move a merged lesson tells the user why nothing happened, in both display modes.

CheckSwapKe asks CheckKe twice: can the subject from njs2 go to njs1 (g), then can the subject from njs1 go to njs2 (h). Each call probably writes d.ReasonStr. The second call always runs last. So when g refuses and h allows, the function returns g's code while the reason text belongs to the allowed direction. The same problem shows up later in the function. Both PartnerFollows checks can run, and if only the first fails, the second may already have replaced the text. CheckSwapAllZou has the same flaw across weeks. It calls CheckSwapKe once per week and leaves behind whatever the last week wrote, even if only week 0 refused and the result is 200.

The fix is to capture the text at the moment a refusal is known and restore it before returning. In CheckSwapKe I save the reason right after g and put it back when g alone refuses. When both refuse, or only h refuses, h's text is already current and is a refusal, so it stays. For the partner checks I record the first failing reason and restore it before returning 199. In CheckSwapAllZou I record the first non-zero week's text, including week 0, and restore it whenever the result is non-zero. I track "no refusal yet" with a null QString. That assumes every refusing check leaves a non-null reason, so I should verify this. Otherwise a failed partner check with a null text would quietly become a success.

I considered reordering the two CheckKe calls so the refusing one runs last. I rejected it because which direction refuses depends on the cells, so no fixed order works. Returning the reason as a separate value would touch every caller of CheckKe, and saving and restoring is local to these functions.

DoSwapKe currently returns without a word when either cell holds a merged lesson (Ts == 1). I still want it never to move such a lesson, but the user should hear why. Rather than hard-coding a message, I ask CheckKe about the merged cell so the wording stays the same as everywhere else. The test expects "这一节课是合班课，不能排课或者换课." and code 60. To do this I need the actual merged slot, not just a yes or no. With allWeeks it can sit in a later week, so the helper should return the first merged slot, or -1 when there is none. I check njs1 first, then njs2, then show the message through d.prompt().Message and return before any exchange or history entry.

Edge cases follow from the same logic. A merged cell in either position should produce the same message. In all-weeks mode, a merged cell only in a later week should still be found. With allWeeks false only the one cell is looked at, as before. The direction that does not involve the merged cell would pass on its own, which is exactly the case where the old code would have shown the wrong text.

Tests should pin down several things. CheckSwapKe should return 60 with the merged-lesson text for both argument orders. DoSwapKe in both modes and both orders should ask exactly one question with that text and an OK button, leave the cells unchanged and record no history. A plain teacher clash should give the same "Aldren正在…" text whichever direction runs first. A two-week case where only week 0 clashes should return 200 with week 0's text, even though the last week is clean.